Configuring a serial line fails on drivers that round a requested rate to the nearest rate they can make. When the rounding goes past 2 %, the driver reports a different speed code. The read-back check then rejects the line, even though the rate check itself would accept what the driver reports. Such lines should configure whenever the reported rate is acceptable.

Today ConfigureLine reads the attributes back and calls LineSettingsHeld. Whenever the baud has a constant, that function compares cfgetospeed against the constant, and it compares cfgetispeed unless that reads B0. After that, if control.rates(fd) answers, RateHeld also judges the reported output and input rates. The trouble is that a driver which rounded beyond 2 % writes the speed code of the rate it actually made, which may be BOTHER. The constant comparison then fails before RateHeld ever gets a say. So the line gets rejected on the speed code even in cases where RateHeld would have decided on the reported rate.

I'll give LineSettingsHeld a judgeSpeed parameter that defaults to true, so other callers keep comparing the constant. ConfigureLine will fetch rates before the check (only when rateTaken) and pass !rates. That way a driver that reports its rate is judged by RateHeld alone, and one without termios2 is still judged by its constant. The fake line control will rewrite both speeds to SpeedConstant(madeRate) or B0 when madeRate is set. A test should show that a rounded rate with a mismatched code configures, and that a line without rates still fails on a wrong constant.